When DISPLAY is set but the display cannot be opened, zentavo-editor does not handle it. The widget library prints its own fatal message, which advises reinstalling, and then aborts. The editor already handles a missing display cleanly. It should handle an unreachable display the same way: write one line in the user's language that names the display, and exit with code 1 instead of crashing.

EditorMain today checks GuiDisplayAvailable and, if no display is set, writes the S_EDITOR_NO_DISPLAY line and returns 1. When a display is set but cannot be opened, that check passes. The QApplication constructor then hits the toolkit's fatal path: its own message and an abort. Each of the GUI runner and the launcher dealt with this through its own qInstallMessageHandler hook. These are being folded into a shared TDisplayOpenScope, which takes a line producer and an exit code. I'll use that same scope here rather than write a third message handler. Because the scope has to end once construction finishes, the QApplication goes into a std::unique_ptr built inside a block. RunEditor still runs after the block with the application alive.

The program name and the exit code 1 become named constants. The new DisplayFailedLine formats S_EDITOR_DISPLAY_FAILED, which probably still needs adding to the language table. The header comment for EditorMain should say that a display which cannot be opened also ends with one line and code 1. A test should set DISPLAY to something unreachable and pin exit code 1, a normal exit rather than a crash, and standard error holding exactly that one line, with none of the toolkit's own output.